When the parent window is destroyed while the log keeps running, the log view is left without a window, yet new lines and edits still reach it. The log must keep accepting lines and edits, and the view must still tear down cleanly afterwards.

Destroying the frame also destroys the view's child window, so m_hwnd in Win32LogView::Window ends up null. The log object lives on, and its document notifications still reach the window object. documentReplaced, documentAppended and documentEdited then carry on as if a window existed: they recompute scroll bars, move the caret or call InvalidateRect on m_hwnd. With no window, none of that is meaningful, and touching window state at that point is probably where things go wrong. I plan an early return on a null m_hwnd in each of the three callbacks. Detaching the view from the log on destroy is an alternative, but it is more invasive, and the view object must still be reset safely later. Whether it gets a fresh window is something I still need to check.

The test destroys the frame and asserts that hwnd() is null. It then appends a line containing non-ASCII text, edits at offset zero and resets the view. Finally it checks that the log text starts with "ya\r\n", which shows the document stayed intact. Separately, in setScrollBar I pass SIF_DISABLENOSCROLL only when max is below page.